On the PostgreSQL backend, saving a document inside a transaction is slow. Every write waits for the server to answer before the next one is sent, so a document with hundreds of writes costs hundreds of round trips. The delay grows with network latency, and SQLite users never see it. Writes inside a transaction whose outcome only needs to be known by commit should cost a few round trips in total. A failed write must still fail the whole transaction, and a rollback must still leave nothing behind. The benchmarks should also report how many times the connection waited on the server.

Right now the PostgreSQL connection runs everything synchronously. run(), runPrepared() and runScript() each send and block on the result, and inserts ask the server for the new row's identity, so every insert waits. The generic layer is gaining a stepDeferred() hook, a flushDeferred(), a reserveRowId() and a DeferredWrites scope. The Postgres driver has to implement them. Otherwise deferred writes fall back to running at once and nothing improves.

I plan to use libpq's pipeline mode. A deferred write goes to a send() that enters pipeline mode if needed and prepares the statement in the pipeline, as runPrepared() does. It records the SQL and its check in m_sent and sends without reading. flushDeferred() reads every answer, runs each check with the changed count, throws the first error, and leaves pipeline mode. Every synchronous path calls flushDeferred() first. That way no other statement's rows are read while answers are still queued, and commit sees all checks run. Rollback drains the pipeline with the checks dropped. A broken connection while sending also drains, then marks the connection lost. Statements prepared in the pipeline carry an empty check. The queue is capped so neither side's buffers fill.

Inserts are the harder case, because RETURNING needs an answer. I'll hand out identities ahead from the table's sequence, a block at a time, kept per table in m_reserved with the next one last, and discard them when the transaction ends. The company's write lock keeps them in entry order, so taking the sequence early does not reorder records. Tests should check that a failing deferred write makes commit throw and leaves nothing written. They should check that a read after deferred writes sees them, that rollback drops pending checks, that reserved ids stay consecutive across blocks, and that the round-trip count drops sharply.